The fuzz target always hands its input to the parser as a CorelDRAW drawing, so Corel exchange (CMX) files are never parsed as the application would parse them, and that path goes unfuzzed. Inputs that look like exchange files should be read as exchange files, so both formats get coverage from one target.

Right now LLVMFuzzerTestOneInput writes the bytes to drawingFile and calls ParserService::answer with Format::CorelDraw unconditionally. Any CMX input the fuzzer produces therefore goes down the drawing path, and the exchange path in the parser service is never reached. The application picks the format itself, so the target should make that choice too instead of hard-coding one. A second fuzz target per format is possible, but one target that picks by the file's form shares a corpus and mirrors what the application does.

I'll read the header: at least 12 bytes, "RIFF" at offset 0 and "CMX" at offset 8. In that case I pass Format::CorelExchange, otherwise Format::CorelDraw. The size check comes first so short inputs never read past the buffer. memcmp needs <cstring>. The abort-on-failure and isComplete checks stay as they are, and the header comment should mention exchange files. Whether this header test matches the application's own detection probably still needs a look. A seed CMX file in the corpus would show the exchange path being reached.